A multi-line field on the applicant's page, such as A6_Nieodplatna, can be filled right up to the longest value and then take a line break, from Shift+Enter or from a pasted line separator. The field counts that break as one character, but the saved file holds it as two. The value in the file can then run past the longest value, and the document may not open again as it was saved. A line break should count as two when the field checks its length. Whatever would not fit should be left out, with the usual value-too-long hint. Whatever is kept should save and open again whole, with a correct checksum.

Right now the memo fields limit their text by its length in the widget. In a QPlainTextEdit, Shift+Enter inserts a line separator, and a paste can carry one too. toPlainText hands both back as a single "\n", so the field counts each break as one character. The file probably writes a break as a carriage return and line feed, which is two characters. A memo that looks just full in the widget can therefore hold more than kMaxValueLength once it is saved. What happens to such a value when it is read back probably differs from what the user typed, and that gap is the whole problem.

The fix is to measure the text the way the file will hold it, adding one for every line break, whenever the field decides how much of a paste or keystroke it can keep. I prefer this to two other options. A fixed, lower maximum length would be wrong, because the real room depends on how many breaks the text has. Trimming the value at save time would silently drop what the user sees. Cutting at entry and showing ValueTooLongText keeps the field, the file and the reopened document in agreement. The grid's multi-line cell editor needs the same counting, and it gets its own test on the editor side. I still need to check that both use one shared measure rather than two copies.

The edge cases come straight from the arithmetic. With kMaxValueLength - 1 characters already in the field, a break needs two and there is one left, so nothing is kept and the hint shows. With kMaxValueLength - 2, the break fits exactly and no hint appears. A paste of "abcd", a separator and "efgh" onto kMaxValueLength - 10 counts 4 + 2 + 4, which fits whole. Pasting "abcde", a separator and "fghij" needs 12, so the field keeps "abcde\nfgh" and shows the hint. A cut must never split a break so that only half of its two characters is counted. The prefix uses Polish letters, so the count must be in characters, not bytes.

The test for the fields builds a fresh document for each case. It answers No to saving the open one, shows the applicant's page, focuses A6_Nieodplatna and pastes the prefix. It asserts the prefix went in whole, then adds the break with Shift+Enter or by pasting. The whole text is too long to print usefully on failure, so I compare only its length and its last twelve characters. After processing events I check whether the balloon hint is shown and, when it is, that its text is ValueTooLongText.

The round trip matters most. I save through the SaveWniosek action to a file in a QTemporaryDir and expect "Dokument zapisany!". Then I open it again through OpenWniosek and expect the last message to start with "Suma kontrolna poprawna!". Finally the memo must equal the prefix plus what was kept. ApplicationEventsIdle has to run before each trigger, because the actions follow the document's state.

The test needs QTemporaryDir. I'll also move the QClipboard include up into alphabetical order next to it.